The personal-data columns row (TpolaDaOs) reads pay-component types from one global list that the tests must overwrite and restore by hand. It should instead use whichever component catalogue the caller works with, so that tests and different firms do not share hidden state.

Today TpolaDaOs::Inwokacja takes only the titles list and the sum/average flags. When it meets the components title, it fills TsumySkladnikow from the global OpisySkladnikow. DodajSklad does the same later on. That is why a test like SumySkladnikowTylkoZUzywanychPozycji saves OpisySkladnikow, replaces it, and puts it back at the end. Every other test that uses the components title silently depends on whatever that global holds. I will make Inwokacja take the catalogue as its first parameter and keep a pointer to it, so DodajSklad uses the same catalogue. Passing it again to each later call would let the two get out of step.

Keeping it by address means the caller's catalogue must outlive the row. DodajSklad should return without doing anything if there is no catalogue. In this test, which has no component title, an empty local catalogue is enough. The test only pins down that dataset fields still resolve.